When the window's shape differs from the scene's, for example a 1024×768 fullscreen showing a 1920×1080 scene, the picture is stretched unevenly: width and height are scaled separately. The picture should instead keep its proportions, filling the window as far as it can, centred, with black bars on the unused sides. Mouse clicks and movement must still land on the right scene points. A second problem: leaving with Escape, the only exit in fullscreen, does not save the user's settings the way closing the window does. Settings should be saved on a normal exit, but not after a module failed to start.

Right now `load()` sets `scaleX` to the window width over `SceneWidth` and `scaleY` to the window height over `SceneHeight`. That gives two independent factors. `setUpPresentation` then scales the sprite by both and pins it at 0,0. The event handlers divide mouse coordinates by each factor. So a 4:3 window showing a 16:9 scene squashes the picture horizontally. Nothing in the code assumes the two factors differ, so a single uniform factor slots in cleanly.

I'll compute the largest scale that fits, which is the smaller of the two ratios. Then I'll centre the scene, so its top-left corner sits at a flooring of half the slack on each axis. Flooring keeps the picture on whole pixels. I'll put this in a static function that takes the window size and scene size. It can be tested without a window, and `load()` calls it with `window.getSize()` and `sceneTexture.getSize()`. I'll keep `scaleY` and just set it equal to `scaleX`. That leaves every consumer of the two fields untouched, instead of collapsing them into one field and chasing down the uses. The offset becomes a member next to them. The sprite is positioned at it, and a `letterboxed` flag records whether it is nonzero.

Drawing the bars needs care. The fast path copies the texture straight into the window when not scaled. Only the scaled sprite draw can leave uncovered window area, so that is where I clear to black first, and only when letterboxed. With no offset, the opaque sprite covers everything and the clear would just cost time on a software renderer. Mouse mapping has to subtract the offset before dividing, for button events, move events, and the initial pointer read in `run()`. A click in a bar maps to a negative or out-of-range scene coordinate. That is probably harmless, but modules receiving it are worth a look.

On saving, the `Closed` event already calls `saveUserData()`, but leaving by popping down to `quitState` never does. I'll add a `finishRun()` called after the loop. It saves only if nothing saved already and `exitStatus` is zero, so a module that failed to start writes nothing. A `userDataSaved` flag set by the close handler prevents a double write. `finishRun()` is public, so tests can drive it after stepping passes manually.

The edge cases are a window of exactly the scene's aspect, where the offset is 0,0 and nothing changes. A wider window gets vertical bars at the sides, and a taller one gets them above and below. If `scaled` is false the window is near the scene size. The copy path could then draw at the origin while `offset` is nonzero, which probably needs a look at how `SceneCopy` places the picture.

Tests should check the letterbox function on a few shapes. 1024×768 against 1920×1080 should give a scale of 1024/1920 and an offset of (0, 96). 2560×1080 should give a scale of 1 and an offset of (320, 0). 1280×720 should give no offset. With that letterbox applied, a click at the picture's centre should reach the module as (960, 540), and a move to its top-left corner should set `mousePosition` to 0,0. Leaving through the modules and calling `finishRun()` should produce a data file that a fresh `Program` loads. With `exitStatus` set to 1, no file should be written.